When a looping animation entry is advanced by a very large step, or has a very short duration, one update walks every loop it covers and notes each event and completion. That can take unbounded time and overflow the int loop index. Each update should do bounded work, like repeat actions do, while the loop count still reflects every completed loop.

Today `advance` computes `first` and `lastLoop` as `static_cast<int>(std::floor(time / duration))` and walks every loop between them. It notes each event key and a Complete per loop end, incrementing `completions` by one each time. A large delta on a looping entry can mean a vast number of iterations. Once the quotient exceeds int range, the cast is undefined. The float `base` and `end` also lose precision at those magnitudes.

I want one per-update budget of loops shared across all tracks, taken from `mg::Repeat::kMaxTurnsPerUpdate` so it matches how repeat actions cap turns. A per-entry cap would still let many tracks multiply the work. `update` creates the budget and passes it by reference into `advance`. When a looping step covers more loops than remain, I skip the earliest ones and raise `completions` to the count of loops before the first one noted. The noted Complete then carries the true loop number, `loop + 1`, saturated to INT_MAX in doubles. Non-looping entries are unaffected.

Tests should check three things. A huge step on a short looping clip notes at most the cap, with the final Complete count equal to the total loops completed. Two looping tracks share the budget. Non-finite or enormous times neither overflow nor hang.